Every start of the program loads the user's locale, even for runs that never read or write a non-ASCII text or a number with separators. That slows every start. Under a tight address-space limit, it also makes the start fail with an out-of-memory report before any work is done.

Two smaller faults come with it:
- A start-up failure report goes to standard error while a closed pipe can still kill the process.
- The usage text shortens the program's name: "waitms-1.0" shows as "waitms-1" and "wm.sh" as "wm", which is not what the user types to run it again.

The start should be cheap and should not depend on the locale. The full file name should be shown.

Today `Start` calls `setlocale` for `LC_CTYPE` and `LC_NUMERIC` from the environment. If either call fails, it probes `/usr/lib/locale/locale-archive` with an `mmap`. An `ENOMEM` failure there is taken to mean "out of reach", and the start then reports `kOutOfMemory` and exits with status 1. Only after that does it ignore `SIGPIPE`. So a failure report written to a pipe whose reader has gone can kill the process before it exits with its intended status. The comment in `Start` itself admits that each category slows the start, and the archive is mapped whole. The cost is paid on every run, including ones that only parse "1500".

The better place for the locale is at the point of use. The text conversions (`ToAnsi`, `FromLocale`, `FromLocaleLenient`) can return ASCII directly, since it is the same bytes in every charset glibc offers. They load `LC_CTYPE` only for other input. `LocaleSeparators` loads `LC_NUMERIC` itself, and `ToLong` skips the separators entirely for blanks, a sign and digits. That leaves `Start` with nothing locale-related to do, so the `LocalesOutOfReach` probe and its includes go from this file. Whether the lazy loader keeps the old distinction between a locale that is not installed and one out of memory's reach still needs a look. The German "1.500" read as 2 ms is the case that matters there. The `SIGPIPE` ignore moves to the very first line of `Start`, before anything can be written.

`EXEName` currently runs argv[0] through `runtime::BaseName(..., false)`, which strips the last extension. That suits Windows's "pause.exe". Here it cuts "waitms-1.0" to "waitms-1", which is wrong. I take the part after the last '/' as a `string_view` and keep it whole, falling back to `build::kProgramName` when it is empty. I convert the name to UTF-16 only at the end. An ASCII name then never touches the locale, while a non-ASCII name still decodes through `LC_CTYPE`.

Edge cases:
- A process started with no argv[0], or with a null one, still gets the program name.
- An argv[0] ending in '/' yields an empty name and also falls back.
- A leading-dot name like ".wm" is kept as is.

Since the Linux side no longer uses `BaseName`, it becomes a file-local helper on the Windows side that always splits on both slash kinds. Its declaration leaves the header, and the header comment for `EXEName` should say that the extension is dropped only on Windows. `ShowUsage` should pass the name through `ksAnsiToOem` like the title and copyright.

A test should pin down that `EXEName` returns "waitms-1.0" for "./waitms-1.0" and "wm.sh" for "/x/wm.sh". It should also check that an empty or missing argv[0], and one ending in a slash, give the program name. On the locale side, a test should check that plain-digit input to `ToLong` and ASCII-only conversions work without the locale being set. Numbers with separators should still be read by the user's locale.